The run, attempt, execution-node, subagent and checkpoint records in the engine contract each default their equality in the header. Their copy, move and destroy members are left implicit. Because these records hold lists, optional records and variants, every unit that copies, compares or stores them in a vector compiles all of that code again, and this makes builds slow and object files large. I want these operations, and the vectors of these records, compiled once in the file that holds the run and checkpoint JSON readers. The records must behave exactly as before, equality included.

Today each of Run, RunAttempt, ExecutionNode, Subagent, CheckpointScope and Checkpoint declares `bool operator==(const T&) const = default;` inline in the header. Copy, move and destruction are implicit. The header's own comment says the engine relies on equality covering every field, times included, so that it emits no update for a record that did not change. Because every member is inline, each translation unit that copies a Checkpoint or compares an ExecutionNode instantiates the member-wise code for its optionals, strings, vectors and variants. Every unit that holds a std::vector of one of them instantiates the whole vector template too.

My plan is to declare all seven members in the header: default constructor, copy and move constructors, copy and move assignment, destructor and operator==. Then, in this source file, I define each of them as `= default` after the existing reader code. An out-of-line defaulted definition keeps the member-wise meaning, so equality still compares every field, in declaration order, just as before. Marking the move members `noexcept` in both places keeps vector growth on the move path rather than falling back to copies. This matters because an out-of-line function is no longer seen to be noexcept unless it is declared so. Each record needs its own default constructor as well. Once I declare the copy constructor, the implicit default constructor disappears, and callers that write `Checkpoint{}` or default-construct a Run would stop compiling.

Next I add explicit instantiations of std::vector for Run, RunAttempt, ExecutionNode, Subagent, CheckpointScope, CheckpointFileSummary and Checkpoint. CheckpointFileSummary has no new declared members of its own, but Checkpoint holds a vector of it, so instantiating that vector here is still worth doing. I could instead make the records non-aggregate wrappers or use pimpl, but that would change how they are built and read everywhere. Declaring the members keeps the field layout and access the same. One real edge is that declaring constructors stops these structs from being aggregates. Any designated-initializer or brace-list construction of them elsewhere will break and probably needs to be rewritten as member assignment. I need to check the engine and tests for that. The explicit vector instantiation also needs every member of the element type to be valid. That requires the element to be copy-constructible and copy-assignable, which holds here.

The other contract files get the same treatment: AppThread, ThreadStreamItem, ChatAttachment and ConversationMessage each get their own out-of-line members, and the vectors of ChatAttachment and ConversationMessage are instantiated in their own source files. The header comment should tell readers where these functions live.

Tests should pin down that equality still sees every field. Two Checkpoints that differ only in captured_at, or in one file entry, must compare unequal, and a copy or a moved-to object must equal its source. A static_assert that each record is nothrow-move-constructible would guard the noexcept promise. The JSON readers here return these types by value through std::expected, so a round-trip test through read_checkpoint would also cover the moves.